With many windows open, picking one from the tray menu means scanning a long list. Users want a way to find a window by typing part of its title. It should be reachable from the tray menu as a "Find Window..." item placed just above "Show Main Window". The existing tray menu tests need to expect this item.

Today the tray menu ends with a fixed tail: a separator, then "Show Main Window", then "Exit Program". Above the separator sit the visible and hidden window sections, each listed in reverse. I am adding a "Find Window..." command as the first fixed item after the separator. That way the window sections keep their order and the separator still divides them from the commands. The other option is to put it after "Exit Program", but the exit item stays last by convention. The item has to be part of the fixed set the menu builds, and it must survive reopening without being duplicated.

In this test file the expected list in the sections test gains the new entry between "-" and "Show Main Window". The item counts go from 9 + n to 10 + n, both in the reopening test and in the many-openings test, since the fixed part grows by one. The image-list and icon-load counts do not change, because the new command has no window icon. Elsewhere, keyboard navigation that counts VK_UP presses from the bottom now needs four presses, and offsets from the end shift by one.